When the LX200 mount and focuser share one serial port and the user clicks the focuser's "Deconnecter", the mount is disconnected too. Anything still moving on that port, such as a running focuser move or a north slew, should be stopped before the port closes, and no error should be reported.

Today the focuser's disconnect closes the shared channel, and the mount goes with it. The existing test only checks that channel 1 ends up closed and that both Connecter buttons are enabled again. It never checks what happens if the mount or focuser is still moving. If the port closes first, the scope may keep slewing or the focuser keep driving with no way to reach them. I'll route this through a single stop-everything path. That path stops the RA and Dec pulse timers first, so no pulse ends afterwards and starts its follow-up. It then stops each moving direction on the interface that started it, and stops the focuser. Each direction's stop runs guarded, so one failure doesn't block the rest.

For the test, the focuser is already running from StartFocuser(1, true). I'll also start an until-stopped north move, then clear the mount's records and disconnect the focuser. The test pins the exact order: focuser stop ":FQ#", then ":Qn#". It also checks that nothing lands in reports and that the channel still ends up closed.